The scale link's public methods still carry form-control names from the old screen: Rs232Conn, sbClosePort, lblConn and lblConnEng. These hide what they do. The link should read in terms of opening and closing the port and its status texts. Its behaviour must not change, and every test that drives it should still pass.

ScaleLink has no widgets, yet its API is named after the old form's controls. Rs232Conn closes the port if it is open, sets it up for 9600 8N1 with no flow control, opens it, and reports the link state. sbClosePort closes it. lblConn and lblConnEng return the two home-panel status lines, named after LBLCONN and LBLCONN_ENG. I am giving these names that say what they do: openPort, closePort, statusText and statusTextEng. I am also renaming the statusChanged parameters and the member fields to match. The header comment keeps its LBLCONN/LBLCONN_ENG mention, because that still tells a reader where the texts appear on screen. Only the names change, so the behaviour stays exactly as it is.

Every caller has to follow. That includes the main screen, which probably calls the open method on each activation and still needs a look. In this simulator-driven test, the steady-weight case and the random-weight case both open the link, and the steady case also checks the English status text after opening. The assertions stay the same: the English text is exactly "CONNECTED\r\n" right after opening, and each accepted weight reads "12.45kg". Keeping those values unchanged pins down that the rename altered nothing.